During analog output calibration, the current a user types in for each point is written to the device without any check. A typo or a misread meter, such as a value far from 4 mA or 20 mA, silently produces a bad calibration. The tool should flag a suspicious entry and let the user confirm or retype it before it is stored.

CAnalogCali already rejects a calibration whose two currents are less than kMinCurrentSpanMa (10 mA) apart. That only catches points that are nearly equal. A single entry that is wrong but still leaves enough span, such as 40.0 typed for 20.0, goes straight through to the device. Each DAC point is meant to drive a known current, 4 mA or 20 mA. So the natural check is per point, against that expected value, with a tolerance of kMaxCurrentDeviationMa set to 1 mA. A user may have a real reason for an offset value, such as an unusual sensor, so I ask rather than refuse.

ConfirmCurrent(point, current, expected) returns true when the value is close enough or the user agrees to write it anyway. CalibrationSteps probably calls it for each point before writing and aborts or re-prompts on false. I still need to check how the DAC points map to 4 and 20 mA. I should also decide whether a deviation of exactly 1 mA counts as within tolerance. Tests should cover an in-range value passing without a prompt, an out-of-range value triggering the question, and a declined answer leaving the device untouched.